The query results class exposes its state as public data members such as m_nQID, m_nLevel, m_bRunning, m_nHitsReceived and parallel lists for titles, urls, summaries and new flags. Tests and callers poke these fields directly, even building hits by hand across several lists that have to stay in step. The results object should own its state and offer a narrow interface for reading and setting it, so its invariants hold. The document tests need to keep checking the same behaviour through that interface, including the per-hit "new" flags.

Right now the document test reaches into CTrawlexQueryResults directly. It reads m_nQID and m_bRunning after construction, after PrepareUpdate and after CancelUpdate. In prepareUpdate it writes m_nQID and m_nLevel, and it overwrites m_newFlags with {1, 0} after adding two results. Once the results class keeps its fields private, every one of these accesses has to go through accessors: Qid(), IsRunning(), SetQid() and SetLevel().

The awkward part is the new flags. Assigning m_newFlags = {1, 0} only duplicated what AddResult already records, since the first hit is added with isNew true and the second with false. I'll drop that assignment and let the two calls set the flags. That also tests the real path instead of a hand-patched state. Reading the flags back is harder, because I don't want a public getter on the production class just for tests. The other results tests already need the urls, titles and summaries as well, so I'll use a shared test helper, ResultsTestSupport, with functions like newFlags(results) that pull each list out of the hits. This file includes that header.

The assertions themselves stay the same. After PrepareUpdate the flags are {0, 0}. UpdateQID takes the old qid, UpdateLevel is 3 and UpdateFirstNew is 2. The results qid becomes -1 and running is true. CancelUpdate puts the qid back, resets UpdateQID to -1 and clears running. initialState still expects qid -1 and not running. The test is meant to pin down the cleared flags and the restored qid, whichever row of qid data is supplied.